The source is out of line with the project's formatting rules, and running the formatter produces churn in these files. Some lines run past the column limit. Some compact one-line switch cases and lambdas are not laid out the way the formatter wants. Trailing comments in the TAgentWrapperPorts struct do not line up. The code should be brought into formatter-clean shape with no change in behaviour, so that later diffs only carry real edits.

In the TAgentWrapperPorts struct, the trailing comments sit at a column chosen by hand. The NewStateMachine line is longer than the rest and its comment starts further right, so the block is not aligned the way the formatter would align it. The formatter's grouping probably treats the three short members at the end, Random, DataDir and AppDir, as their own run with their own column. The members above them line up with the NewStateMachine comment. I'm matching that output rather than inventing a single column for the whole struct. Otherwise the next formatter run would just undo my choice. No member, type or default changes, only whitespace before the comments.

The same pass touches related code. Long lambdas in the tray ports and the main form get wrapped. The switch cases in RunAgentCommand go from one line each to one statement per line. Long returns and conditions in the wrapper and the tests get broken across lines. All of it has to stay token-for-token identical. The things to watch are that the comma expression in the fake tray's ToggleLoadOnStartup still reads the same once wrapped, and that the switch keeps its returns. No new test is needed. The existing wrapper and Win32 tests should still pass unchanged, and a formatter check over these files should report no differences.